The head join page (single head, two independent heads, two joined heads, plus the overlap and each head's print and reverse delays) is still built, loaded and stored by hand, field by field. Its sibling print-parameter pages now share one form mechanism and one rule for when a printer counts as having two cartridges. This page repeats that rule inline and keeps its own load and store routines. I want the page on the shared form and head rule so the pages stay consistent. What the page shows, greys, loads and writes to the printer must not change.

Today the constructor creates every piece itself: the join-mode and overlap combo boxes with their labels, two group boxes, and in each group a delay and a reverse-delay VirLineEdit that share one number validator. setParam() hides the join, overlap and head-2 widgets unless hub->misc()->inkBoxCount() is 2 and at least two ink-box records exist. It selects the join mode and the overlap by value, then calls loadDelays for one or both heads. The ChoiceBox helpers leave the printer's value alone when a list has no entry. showJoinMode greys the overlap unless the mode is 2, and greys head 2's delays when the mode is 0.

Nothing here is broken. The problem is duplication. The shape of the head test is written twice on this page and again on other pages, and the four delay fields each have hand-written load and store code. The sibling pages already describe their fields declaratively through PageForm, and they are switching to a shared PrintHeads::record/count. I will do the same here so the two-cartridge rule lives in one place.

Each field becomes a form row bound to a getter and setter. Join mode and overlap bind to the DevPrintMap, with join mode matched by item data. The delays bind through a lambda that returns PrintHeads::record(hub(), head). Rows that only make sense with two heads get a storeWhen condition: the last load showed them, and the printer still has a second record. I keep m_twoHeadsShown for this, because the old code also required both conditions. Greying moves into openWhen predicates that read a new m_joinMode. showJoinMode then only records the mode and asks the form to reapply. I could have kept explicit setOpen calls on retrieved widgets, but that would bring back the per-widget bookkeeping I am trying to drop. I start m_joinMode at 2 so everything is open before the first load. An out-of-range mode still returns early and keeps the previous greying.

Edge cases. With one cartridge, setParam loads only head 1's two rows by name, and the store conditions keep join mode, overlap and head 2 untouched, just as before. Head 2's delays are still stored while greyed, because openWhen does not gate storing. The old code behaved the same way, and I note that in a comment. With no hub or no first record, both setParam and setParamToMachine return early; setParamToMachine still returns true. Since a first record implies a hub, the hub->printMap() call in setParam is reached only when the hub exists.

I keep the object names delay_LineEdit, revDelay_LineEdit, delay_Label, revDelay_Label and headN_GroupBox, because style sheets or tests may rely on them. Both heads' rows need distinct form keys, so I give them head1Delay, head2RevDelay and so on, and set the control names separately. The combo boxes will now carry whatever names PageForm assigns to the "head" and "overlap" rows; I still need to check whether anything looked up head_ComboBox or overlap_ComboBox. Sizes stay 130×30 for the choices and 110×30 for the delays, and the entries keep max length 8. The delay text must still come out with six significant digits; I need to confirm the form's entry formatting does that. The header loses its widget arrays and the loadDelays and storeDelays declarations, and gains m_form, m_headTwo and m_joinMode.

Tests should pin these points. One cartridge hides the join controls and head 2, and writes only head 1's delays. Two cartridges load and store all four delays, the join mode by data and the overlap by value. An empty choice leaves the printer's value unchanged. Greying follows modes 0, 1 and 2, while head 2 is still stored when greyed. virEnter turns negative or non-numeric text into 0 and formats to six significant digits.